The weekday boxes are currently the only thing that decides which days count as workdays. That breaks around statutory holidays: a reminder set for workdays still fires on a Thursday that is a national holiday, and stays silent on a Saturday that has to be worked in exchange. I want a setting that makes workdays follow the official holiday arrangement. It should be on by default and be stored beside the weekday entries in the [Workday] section as 法定节假日=1 or 0. It has to survive a save and reload like the other settings do.

Today SettingsValues carries seven weekday flags in workdays, read from the 星期一…星期日 keys in [Workday]. Beside them sit the announce mode, period, ring interval and hot keys. The settings tests cover three things. The read rows turn ini text into an expected SettingsValues starting from defaults(). The write rows list section/key=value entries that must land in the file. The round-trip test reads back what was saved and compares workdays. Nothing in the struct says whether holiday dates should override the weekday boxes, so the scheduler has nowhere to ask.

I'm adding a followHolidays bool to the settings values, stored as 法定节假日 under [Workday] rather than under config. It sits next to the weekday boxes because it changes how they are read, and the config page shows it in the same group. The default is true: an absent key means follow the calendar, so existing users get holiday-aware reminders without touching anything. In the read tests, defaults() plus 法定节假日=0 gives false and =1 gives true. For writing, an explicit false must produce Workday/法定节假日=0. A row built from defaults must produce Workday/法定节假日=1. That means the "no choice keeps the stored mode" row now expects that entry too. The expected lists are probably checked entry by entry rather than as the whole file, which is why the "empty ring interval" row can list a single key. The round-trip test gets one more comparison, so followHolidays comes back from SettingsValues::read unchanged after a save.

Elsewhere, the config window needs the checkbox and its saved value. The scheduler needs to consult the holiday calendar at each match and respect this flag when it changes. Their own tests cover that. Here I only pin down storage: the key name, the section, the 0/1 encoding, the default, and that a save followed by a read keeps the value.